There is no way to get a learner's answers out of the app. Users want to export every recorded answer as CSV, to a file or to standard output, from the command line (`--export-progress FILE`). Each row should say which lesson and line it was, in Spanish and English, so the file can be read outside the app. Sentences that no lesson holds any longer should still appear.

Today the ReviewSentences interface lists candidates through inLessonOrder, maps between shown sentences and keys, through keyOf, and between candidates and sentences, through sentenceAt. Nothing turns a stored SentenceKey back into text a report can print. The export needs that, so I'm adding a pure virtual describe returning a SentenceDescription, which the CSV side of progress defines. BuiltInSentences then has to implement it. Other implementers, test doubles among them, probably need it too, and I still need to check which ones exist.

For a built-in key I look up the lesson line and return the lesson's name from lessonNames, the line number, and the Spanish and English text. A key can also be one that is not built-in, or whose lesson is past kChoosableLessons, or whose line is past dialogueLength for that lesson. In those cases I must not index into the lessons. Instead I fall back to what the key itself carries: ownLesson, line 0, its stored Spanish, and no English.

Tests should pin down a built-in description, a non-built-in key, a lesson number past the limit, and a line number past the dialogue's end.